Finding a node's column, when the text begins with a byte-order mark, searches the whole text for its first line break on every call. The search result never changes. This costs time on large inputs. Columns should stay exactly as they are now, with the mark counting for no column on the first line, while the repeated search goes away.

Today `column_of` checks, for any nonzero offset within the text, whether the text starts with the byte-order mark, whether the offset is at least three bytes in, and whether `text_.find_first_of("\r\n")` lies at or past the offset. If all three hold, it subtracts the mark's length. That scan starts from 0 each time. It is repeated for every node, and the offset condition is checked just before the scan. Whether the text is marked is fixed, and so is where its first line ends. I can compute both once in the constructor, which already finds `next_break_ = next_line_break(0)`. I will store that as `marked_line_end_` only when the text starts with the mark, and leave it 0 otherwise.

The test then becomes `offset <= marked_line_end_ && offset >= BYTE_ORDER_MARK.size()`. For unmarked text the bound is 0, and the zero offset has already returned, so nothing changes there. I am moving the mark constant to a class-level static so the constructor and `column_of` share it. One thing needs a look: `next_line_break(0)` has to return the same position that `find_first_of("\r\n")` gives, including the text.size() or npos case when there is no break. Tests should pin the column on a marked first line, at its break, on the second line, and in an unmarked text, plus a marked text that has no line break at all.